json.dumps is slow to build its result string when the output holds non-ASCII text. The interpreter decodes UTF-8 with non-ASCII characters far more slowly than narrower forms, so text-heavy payloads pay a large tax in that last step. The result should be identical but built faster.

Today json_dumps writes the value into an OutputBuffer and hands its bytes straight to PyUnicode_FromStringAndSize. That makes CPython decode the UTF-8 itself, which is cheap for ASCII but costs about a third of a nanosecond per byte once non-ASCII characters appear. Latin-1 and UTF-16 input, by contrast, go in at memory speed. The writer's output is valid UTF-8, so its largest byte already tells the widest character. I want the str built from the narrowest form that fits, using the transcode kernels: max_byte, then to_latin1 in place or to_utf16 into a side buffer.

Doing the in-place Latin-1 rewrite requires a mutable view of the buffer, so OutputBuffer needs a non-const data() overload. I'll put the construction in a separate result_str helper so json_dumps only calls it, and other writers can probably use it too. Astral text can still go through the ordinary UTF-8 decode. Tests should pin each kernel against the portable one and against known UTF-16 and Latin-1 forms across all widths.